When a file's name is too long to fit whole in the hidden name of a leftover, the leftover loses track of which file it belongs to. A sibling whose name starts the same way can then be taken for its owner, or the leftover can stay around for good. A leftover of a long name should be tied to its own file, with the name not kept whole. A later run on a sibling in the same directory should clear it and leave both files intact.

The hidden name for a leftover is built from the name of the file it belongs to. When that name is too long, it probably gets cut to fit. Two files that differ only after the cut, like a 200-character stem followed by "-one.mp4" versus "-two.mp4", then end up with the same hidden prefix, and nothing tells them apart. I want the hidden name to carry a hash of the whole file name whenever the name cannot be kept whole. Simply cutting the name shorter would still merge siblings with a long common start. Then the owner can be found exactly, and a run on any file in the directory can see that the leftover is stale and clear it. The naming code and the code that matches leftovers to files both need to agree on this, and they still need a look to find where the cut happens.

The test renames the fixture to the "-one" name and copies the original to the "-two" sibling. It kills the tool at the first unlinkat of the RemoveOld step with unnamed naming, and expects exactly one hidden entry that does not contain "-one.mp4". The "-one" file must still rewrite cleanly. Then a run with "-inter 0.5" on the sibling must exit 0 with empty stderr. Its output must report "cleared" with the leftover's path, only the two files must remain, and both must still check clean.